Seeking a track to a time past its end is not well defined today. The requested time goes into signed 64-bit arithmetic unchecked, and with a start time below zero, as in some Matroska files, that sum can overflow, so a huge target from the page gives nonsense. The wanted behaviour is that any target up to the largest unsigned 64-bit value is taken and lands at the end of the data, with nothing further decoded. The header should also say plainly which containers open and which rate and channel refusals callers can get back.

Right now `seek_accurate` casts `target_ms` straight to a signed 64-bit value and rescales it with `av_rescale` into `required_ts`, then again into the stream's time base, and adds `st->start_time`. `frames_from_start` subtracts the start time the same way. Each step can go wrong. A target above INT64_MAX turns negative when cast. `av_rescale_q` answers INT64_MIN when the result does not fit. Adding a start time below zero to a very negative value, such as the INT64_MIN that `av_rescale_q` answers, can overflow. Targets arrive from the page unchecked, and timestamps come from the file, so both ends need guarding.

I clamp the millisecond value to INT64_MAX first. I rescale through a helper that maps FFmpeg's INT64_MIN back to INT64_MAX, which is correct because the inputs are never negative. The start-time sum and difference go through saturating add and sub built on the overflow builtins. I prefer this to rejecting large targets with an error, because the page should be able to ask for "past the end" and land where the last packet ends, with the next `next_packet` reporting the end. The header comments on `SeekedTo` and `seek_accurate` need to say this, including that `actual_ts` can then be the end of the data.

A test should seek to 2500 ms, to 1<<62 and to the uint64 maximum in each of these 2-second files: a Matroska file with timestamps starting below zero, FLAC, WAV, Ogg, MP3 and M4A. In every case it should check that the seek lands at the end and decodes nothing more. The `probe_and_open` documentation also picks up the narrower container set and the `check_source_format` refusal, which the AVF path reports as well.